The port dialog's drop-down list of serial ports goes stale while the dialog is open. If someone plugs in a USB-serial adapter, or pulls one out, the new port does not appear and the gone port stays listed. Today the only fix is to drop the list down again or reopen the dialog. The list should follow adapters as they come and go. A port the user has already picked should stay selected if it still exists. If it is gone, the current port should be selected. The typed-entry mode has no list and is unaffected.

Today the dialog fills its combo box when it opens and refills it each time the list drops down, through RefillList. Nothing notices a device appearing or vanishing in between, so an adapter plugged in while the dialog sits open stays invisible until the next drop-down. I want the dialog to react to the system itself. On Linux, a serial adapter shows up as a node in /dev and as links under /dev/serial/by-id. I'll watch those folders with a QFileSystemWatcher. Polling on a timer would also work, but it wastes work when nothing changes and lags when something does. The node and its by-id link appear in steps, so each directoryChanged restarts a single-shot settle timer, and the refresh runs only once things go quiet. One catch: by-id exists only while some adapter is attached. A folder that doesn't exist yet can't be watched, so every refresh re-applies the folder list and picks up by-id once it appears or drops it once it's gone.

The tricky part is the selection. RefillList favours currentPort_, which would throw away whatever the user picked in the list. In mode 2 I parse the combo's current text into a port with portchoice::ChosenPort. If that port is valid, I set currentPort_ to it for the refill, then restore the real current port. If the pick vanished, the index ends up at -1. I then refill once more, which lands on the current port. Mode 0 has no combo, so watching does nothing there.

For testing, the folders must be injectable. WatchFolders takes a list, and the constructor uses SystemDeviceFolders by default. The test points the dialog at a temporary directory and first creates by-id under it. It then creates and removes a file inside by-id while changing the fake port names. It checks that the count follows, that the pick survives an addition, and that the selection falls back to index 0 once the pick is gone. It also checks that the typed dialog still has no combo.